Pressing "Go" can silently replace an earlier capture: if the output path names a file that already holds data, it is overwritten without a word. Go should ask first whenever the file is not empty. It should not ask when the Save As dialog has just chosen that file, because the dialog already asked, and that exemption covers only the next start. Cancelling Save As should leave the output box exactly as it was. The check made at Go should name every problem that would stop the start without changing an existing file. Problems include a missing folder, a folder given as the file, a file another capture holds, or a pipe nobody reads. The check must never hang.

Today `SetupLogic` remembers the last name the Save As dialog returned and uses it in two ways. `saveAsProposal()` offers it as the dialog's starting name. `afterSaveAs("")`, which is what a Cancel produces, hands that name back so the box is refilled with it. That second behaviour is surprising. If the user has edited the box since the last Save As, Cancel overwrites the edit with an older choice. Cancel should change nothing, so `afterSaveAs("")` should always return `std::nullopt`, and a real choice still returns the chosen path. With the remembered name no longer feeding Cancel, I expect `saveAsProposal()` to go as well. Its callers in the dialog code need a look.

The bigger gap is at Go. Nothing stops a new capture from replacing a file that already holds one. I want a `mustAskBeforeReplacing(path)` on `SetupLogic` that is true only for an existing regular file with a size above zero. A path that does not exist, an empty file, or a directory gives no reason to ask. A directory holds no capture, and the start check reports it as a different problem anyway.

The exemption for Save As needs care. The native dialog already asks "replace?" when the user picks an existing file, and asking again at Go would be an annoying double prompt. So `afterSaveAs` with a real path records that path as confirmed. The next `mustAskBeforeReplacing` for exactly that path returns false and clears the record. After that the file has probably been written to by this capture, and a later Go must ask again. Clearing on first use is simpler than comparing timestamps, and it matches the promise that the dialog asked once. The question text should come from one free function, `replaceQuestion(path)`, so the UI and the test agree on the wording: the path followed by "holds an earlier capture. Replace it?".

The start check needs a change too. Probing whether the output can be opened must not truncate or otherwise alter the file. Otherwise the check itself would destroy the capture the user was just asked about, or one they declined to replace. I will add `outputFileStartProblem(path)`. It opens for writing without truncation, creating the file if it is missing, and tries a non-blocking exclusive `flock`. It returns "" when all is well and `outputFileMessage(path)` otherwise. That covers a missing parent folder, a directory, and a file someone else has locked. A FIFO is the nasty edge: a plain open for writing blocks until a reader appears. Opening with `O_NONBLOCK` makes it fail at once with no reader, which is the refusal I want. Checking that the path is a regular file before opening would also do.

Then the Go handler asks the replace question before starting and runs this check. Whether the later real open still truncates is a separate matter. It should, once the user has agreed.

The tests should pin down several things. Cancel returns nullopt both before and after a choice. A new name, an empty file and a folder need no question, while a full file does. After Save As picks the full file, the exemption holds for exactly one check. The question text is fixed. On the start check: the full file keeps its 7 bytes, a new name in an existing folder passes, and a missing folder, a directory and a `flock`-held file each yield the named message. A FIFO with no reader gives a non-empty result without blocking. The FIFO test needs `<sys/stat.h>` for `mkfifo`.